Each setting a settings-text export collects holds a cell that may still point at the sheet that parsed it. That sheet is already gone, so the pointer can dangle. A cell should name no parent and should carry its own font and popup menu. A segment-text cell's field also needs a working menu to open in.

The test walks every setting from indSettingsText::Settings() for each model type and, in that walk, checks only that keys are unique, with each failure reported as "twice: " plus the key. It also needs to check the cell inside each setting. The sheet that parsed the cell is temporary and is gone once Settings() returns. A cell that still names it as parent is left with a dangling pointer. That bites when something later reaches the font or popup menu through the parent, as a segment-text cell does when it opens its field. Copying the font and menu into the cell and clearing cell.parent looks sounder than keeping the sheet alive, because an exported setting should stand on its own.

The cell-copying code in the settings-text producer has to change so that it takes the font and menu from the sheet and sets parent to nullptr. I still need to check that nothing else reads cell.parent on a setting afterwards. In the test I will turn the key loop into a block and add EXPECT_EQ(s.cell.parent, nullptr) tagged with the key. That pins the rule down for every setting of every model type, not only segment-text ones.